Redefining a free object with its own construction moves it. Examples are Ctrl+M answered with the object's existing answers, a host running the object's line again, or a text read once more. The object lands at the random place a brand-new free object would take. The same figure then no longer writes the same text. A free variable of an interval can also lose its value.

Also, when the dialog redefines an object while the last object is a free variable, that variable can become the keyboard's free object even though nothing new was made.

Redefining an object without changing it should leave the figure exactly as it was.

In `finCommune`, when the line redefines an existing object (`existe`, `cible`), only the free point in space keeps its old coordinates, and only when the old object is defined. Every other free construction gets the starting values of a new object. That is why a point free on a segment, a circle or a plane, an integer-coordinate point, a free real or integer, and so on, jumps on a no-op redefinition. I want a step that runs in that same `existe` branch when the script succeeded. It should carry the old free values into the slots the new object reads, through `s.v`. `valeurDepuisZero` at offset k feeds `s.v(k+1)`, and `placeValeursLibres(code)` says which offsets are free.

The old values should be carried only when the new object really is the same object. So the construction code must match, neither side may be a prototype, the code must be a free construction, and the parent count and every parent must match. I compare parents slot by slot with `parentObjet` against `parentLigne`, which relies on the steps placing parents where the catalogue puts them for that code. The point free in space is excluded here because the existing branch after it already handles it. Non-free objects, such as a plain point or a key command, simply fall out on `estConstructionLibre`.

Free variables of an interval (`kReelLibreIntervalle`, `kEntierLibreIntervalle`) are different, because what the object stores is its place in the interval, not its value. I compare the two bound expressions by their kept text in `texteDesFormules`, against the line's text cut to 255, and by their compiled bytes. If both match, the old place (offset 3) goes straight into `s.v(4)`, whatever the bounds currently evaluate to. Comparing formulas rather than evaluated bounds keeps the place even when the bounds depend on other objects.

If the bounds changed, I keep the old value (offset 0) only when the old object is defined, both new bounds are verifiable, and the value lies between min and max of the new bounds. I then turn it back into a place, (x−a)/(b−a), using 0 when a equals b to avoid dividing by zero. Otherwise the new object's default stands.

The dialog's creation path has a related problem. It makes the last object the keyboard's free object whenever none is active and that last object is a free variable (codes 44, 45, 74, 75). After a redefinition, though, the last object is not the one the dialog made. I record `nombreObjets` before the step and require it to have grown.

For tests, I need a figure holding one object of every free construction, plus a non-free point and a key command, and ending with a free variable. For each of those objects, Ctrl+M answered with its own answers should leave the written text unchanged, and the keyboard's free object should stay as it was.